The tests pin the same facts in several places and carry incidental assertions that make them brittle. Trim them so each fact is checked once. The CLI test that makes every image the New dialog offers should only prove that each image comes out sound.

Today the CLI test walks the option sets with a range-for over copies and keeps a separate counter `n` to build a name "disk"+n. It runs `new` with that file and takes the printed path, dropping the trailing character. It asserts the file part of that path is "DISK" followed by the suffix, then runs `check` on the path and expects status 0. The name assertion tests how the CLI renames files, not whether the image is sound. That is out of place in a test about every image the dialog makes. The library test that made every size and type is being folded into this CLI run, so this test now carries that coverage and should stay lean.

I'll drop the name assertion. That leaves `name` with only one use, so I'll loop by index, copy `options[i]` into `args`, and build the file name inline. This removes the stray counter. The path still comes from stdout minus its last character, which assumes a single trailing newline. Whether upper-casing of names is pinned anywhere else probably deserves a look.